The scanning of a quoted string literal, where a doubled quote stands for one quote inside the text, is written out by hand in three places: value parsing, the reader's string slot, and raw-text capture. Any fix to it has to be made three times. These copies should share one definition, and what each caller accepts should not change.

Today parseValue, Reader::readString and Reader::captureRaw each step past the opening quote and walk forward. At a quote followed by another quote they skip the pair, and at a lone quote they stop. If they reach the end first, they fail. Afterwards they take the body between the quotes as it stands, with the doubled quotes still in it, and move past the closing quote. The three loops are copies of one another. I'll put this once on Cursor as a member. It starts at the opening quote and hands back the raw body with the cursor moved past the closing quote, or returns false if the literal never closes. Decoding stays with the callers, because decodeString, isPlainString and appendLiteral each treat the body their own way.

captureRaw walks a bare pointer rather than a Cursor. There I build a Cursor over the rest of the range, from p to end, call the member, and copy its position back into p. This is probably enough, though I should check that Cursor has a constructor that takes a string_view. Tests should cover an empty literal, a body with doubled quotes, a doubled quote right before the end, an unclosed literal in each of the three callers, and the position after the literal so the next token is read correctly.